Receive buffers for downloaded data are reused only through a small per-file spare list keyed on a single capacity. Each connection has to ask the task for a buffer and then report that buffer's capacity back alongside the data. This plumbing is fragile. Reuse is lost whenever capacities differ, and spare memory can linger. We want block buffers allocated and recycled in one place, so callers just hand over a buffer and its filled length.

Today TWriteBlock carries a raw unique_ptr<uint8_t[]> plus a capacity field, and that field is 0 when the capacity is unknown. CDataFile::OnBlockWritten pushes written buffers into m_spare, at most kMaxSpareBuffers of them. It clears the whole list whenever a block with a different capacity arrives. TakeBuffer hands a spare back only when the requested capacity matches m_spareCapacity. So capacity has to be threaded through CDownloadTask::TakeBuffer and OnData, CDataFile::Write and TWriteBlock::Adopt. A wrong value silently defeats reuse.

I'd rather make the buffer type own its allocation. TWriteBlock::data becomes a TBlockBuffer, and Copy allocates through AllocateBlockBuffer. Adopt then drops the capacity parameter, because the buffer knows how to return itself. The spare list, TakeBuffer and the capacity arguments all go away, and the interface comment for OnData shrinks accordingly. The per-file list is replaced rather than kept because it only works for one capacity at a time. CDataFile's destructor should call TrimBlockBuffers after Abort so idle memory is released when a file closes. The test helper that fills pieces needs to allocate through the new function. A test should check that Copy and Adopt keep offset, length and contents, including a zero-length Copy.